The handlers header still declares nine ruler commands that only return false and do nothing: creating parallel, radiant, circle and one-, two- and three-point perspective rulers, duplicating and removing a ruler, and the ruler option dialog. They should be dropped so the header lists only real or pending commands, without dead placeholders.

Right now the header declares createParallelRuler, createRadiantRuler, createCircleRuler, createOnePointPers, createTwoPointPers, createThreePointPers, duplicateRuler, removeRuler and doRulerOptionWin under a comment marking them as not built yet. The stub file defines each one to return false and record nothing, and the DeclaredCommandsNotBuiltYetAnswerCancelled test checks those false results. They are placeholders, and they make the ruler feature look present in the handler API when it is not. I am removing them outright instead of keeping the "not built" stubs. The comment that introduces them goes too.

Three places change together: the declarations in this header, the stub definitions in the other file, and the nine EXPECT_FALSE lines in the test. The snap declarations (changeSnap, setSnapGrid, setSnapRuler) and their stubs stay as they are. Before I build I still need to check for any callers, probably action dispatch tables, that refer to these names. Those would need removing or rewiring so the build does not break. The test only needs the remaining not-built commands, plus the filter checks, to keep answering cancelled.